Loading the worked example on the E-Tabelle form silently throws away a decision table the user has already typed in. That loses their work without warning. Before replacing typed figures, the form should ask whether to start over, the same way other topic forms are now being made to ask.

Today the test types a full table into the grid, ending with focus on BitBtnEndeEin, and then calls EnterExample. It expects no dialog text at all, which means the example simply overwrites whatever the user entered. Other forms such as TFormAG now route this through a shared start-over confirmation (ui::ConfirmStartOver and ui::MarkWorkKept in ui/TypedWork.h). The E-Tabelle example path probably needs the same guard, so a table counts as unsaved work until it is kept or the user agrees to drop it.

In the test I script a "yes" answer before EnterExample. I then check that exactly one question appears, and that its text is ui::StartOverQuestion(), so the test does not hard-code the wording. The existing checks still have to hold after agreeing: DecisionDataEntered is set, StringGrid2 is visible, and StringGrid1 is no longer editable. A separate test could pin the "no" answer, where the typed table stays untouched. The form code itself still needs a look to make sure the confirm call sits before anything is cleared.